The field grid does not yet reliably keep its settings across a save and load on a host form. A style string that names fewer kinds than there are fields should read back exactly as it was saved, however many times loading sets it again. A key-name lookup after UnloadCtl should treat fields without an editor as no match and report the usual bad-name message and error 9. A bag from an older grid with an index string the grid cannot read should still load. Saving, loading and saving again should give the same bags every time, with no message boxes.

The grid's TextStyleString getter ends its text with a closing "/". The setter has to read that last "/" as a terminator that names no further field. If it reads the "/" as one more empty entry, every round trip through a host form adds a default kind: "5/3/" would come back as "5/3/0/", and the saved bag would change on each load. I probably need to check how the setter splits the text and how the getter decides how many entries to write. The rule I want: the getter writes one entry per kind that was given, capped at the field count. An empty text gives a default for every field. An empty entry between separators still counts and reads as 0.

For the test I'll pin down a small table on a three-field grid. "5/3" and "5/3/" both read as "5/3/". "0/" stays "0/". An empty text gives "0/0/0/". "1/2/3/4/" is cut to "1/2/3/". A lone "/" gives "0/". "2//" gives "2/0/". For each row I'll feed the get back into the set twice more and expect the same text, because that is what loading does.

Next is the key-name search. After UnloadCtl the fields no longer have editors. The lookup behind calls like QEBTextCaption must not take such a field as a match, or trip over it. It should skip it, find nothing, and go down the normal failure path: the prompt "您输入的[b]为非法字段名称！" and error 9. The test sets the key names "a/b/c" and confirms that "b" resolves to index 1 first. It then unloads and expects exactly one transcript entry with that prompt, plus error 9.

Third, ReadProperties on a bag whose TextIndexString is "0,,1/2" with QEBTextCount 3. An older grid could have written this. Loading should not throw: one bad index string should not stop the whole host form from loading. The fallback should lay the fields out one per row and read back as "0/1/2". I would rather reset to the simple layout than try to repair the text, because any repair is a guess.

Last, an end-to-end check through a real Form. It creates the grid through the class registry with kGridtextProgId and hosts it. It sets five fields with the style "2/3" (fewer kinds than fields), Chinese captions, key names including a starred one, an index and a width string, ViewType 2 and a back colour. It then saves the form data as JSON. Then, twice over, it loads the last saved JSON into a fresh form, places a new grid and checks two things: the style string reads "2/3/" and the key names survive. It saves again and compares the output with the first save. No message should be asked for at any point. This test covers the interaction the unit rows only model, in particular whether the host form applies properties in an order that makes the style string drift.

Some related things are worth keeping in mind. The check box and option editors now hide their edit box on first sight, and other tests around them change too. The test file itself needs the Form, HostedControl and FormData headers for the hosted case.